Four formats are recognised today but not read: PowerPoint (.pptx and its variants), OpenDocument presentations (.odp, flat .fodp), Excel 97-2003 workbooks (.xls/.xlt, including Excel 5 "Book" streams), and Rich Text Format. Detection names each one and then refuses it with a "which is not read" message, so users have to convert these files before they can export them. I want all four imported like the other supported formats, each with its own public format number, so callers can ask for them explicitly as well as get them by detection.

The format table pairs each entry with a public format id and an import function. The pptx, odp, xls and rtf rows carry IM_FORMAT_AUTO and a null importer. The detection path treats a null importer as "recognised, not read" and produces the refusal. Wiring in readers therefore means giving each row a real id and a real importer. The header already gains IM_FORMAT_PPTX = 8, IM_FORMAT_ODP = 9, IM_FORMAT_RTF = 10 and IM_FORMAT_XLS = 12. Number 11 is left unused. I declare import_pptx, import_odp, import_xls and import_rtf next to the existing declarations and point the four rows at them. The ppt and doc rows stay unread.

I change the table itself rather than adding a special case in detection, because everything else keys off the table. That includes name lookup, extension matching and the test that checks IMFormatName against each entry's name. The gap at 11 breaks that test's old assumption that the number of read formats equals IM_FORMAT_COUNT - 1. It should instead count the ids from 1 up to the count that have a name. The build that leaves importers out needs refusing stubs for the four new functions so it still links.

Once xls is read there are edge cases around compound files. A compound file whose directory is too damaged to list its streams used to get the generic legacy-Office refusal. Now the file name can decide instead: if the extension maps to a format that has an importer and lives in a compound file, detection hands the file to that reader, which reports the real problem. Excel 2.x to 4.x files are bare BIFF record streams and are not compound files. Without a check they would fall through to other guesses. I recognise them from the leading BOF record and refuse them with advice to save as .xls or .xlsx. The ppt-with-embedded-Workbook case must still resolve to PowerPoint, so stream matching order matters.

Tests should pin down several things. Detection should return IM_FORMAT_XLS for compound files holding either "Workbook" or "Book", whatever the name says. A damaged compound file named old.xls should also map to IM_FORMAT_XLS. The old Excel refusal message should be checked. The earlier "Excel 97-2003 not read" cases go away, and the table-agreement test should use the new count.